When a local folder cannot be listed because of a permission or I/O error, sync treats it as empty. That can read its files as gone, and the folder's journal rows can be forgotten. Such a folder should be left out of step and listed again later. Meanwhile a deletion made on another computer should still come down once the folder is readable again.

Today the pass calls listLocalFolder and ignores its result, treating any failure the way it treats a missing folder: as an empty listing. It then reads the journal's children and weighs them against that listing. For a folder the engine may not search, every journalled file would therefore look deleted locally, or the rows would be dropped as holding nothing. When access returns, a file deleted remotely in the meantime would be sent back up instead of being removed here. I only want the empty reading when the error is a true absence, which files::isAbsence tells apart. Any other error should be logged with the folder and error code and reported as kLocalFailure. The job should be rescheduled and finished as not done, returning before the journal is touched so its rows stay as they were.

The test needs a second computer. It deletes a file inside the locked folder, checks that the remote tree shows that deletion and nothing else while the folder is locked, and after chmod back checks that the deletion is applied locally and the earlier edits go up.